The test runner always gives a launched program an empty standard input. So there is no way to test a tool that reads its input from stdin, such as imageInfo reading an image given as "-". Tests need to supply a file's bytes as a program's standard input, and this has to work on Windows as well as POSIX.

On Windows, runProgram sets up STARTUPINFOA with STARTF_USESTDHANDLES and opens "NUL" through inheritable for hStdInput, so the child always sees an empty stdin. RunOptions is gaining a standardInput field that names a file, and an empty field still means empty input. On POSIX the runner feeds that file through a pipe, writing it from the parent after fork. Windows has no equivalent here, but I don't need one. inheritable already opens a path with GENERIC_READ and OPEN_EXISTING as an inheritable handle, so I can hand it the file itself, and "NUL" only when the field is empty. That avoids a pipe and a writer thread. The cost is that the child gets a seekable file instead of a pipe, which is a small difference between the platforms.

A missing input file probably fails the same way it already does for a bad path passed to inheritable; that still needs a look. The tests should show that "-" reads exactly the given bytes, including large inputs, and that leaving the field empty still produces empty input.